When a Linux installer ends on an error path, it can leave its temporary run directory behind in the temp root. The same happens on a fatal error, a missing entry, no suitable runtime, or a damaged archive. Normal ends and the Java program's System.exit already clean up. Every way the launcher stops should remove that directory, so repeated failed runs do not litter the user's temporary area. The end-to-end tests should catch it if any of these paths regresses.

The launcher registers its run directory with removeTempDirAtExit. That function records the path and, the first time, installs removeAtExit through atexit. This covers the end of main and System.exit. The error family ends the process differently: endProcess flushes and calls _exit, which skips atexit handlers entirely. So exitWith and the fatal calls leave the temporary directory in place, even though the header comment claims a fatal error is covered.

I could replace _exit with exit in endProcess, but that would run every registered handler and static destructor at a point where the process may be in a bad state. That is a bigger behavioural shift than I want. Instead I give the error module a single cleanup pointer, set through setCleanupBeforeAbruptEnd. When it is non-null, endProcess calls it just before flushing and _exit. removeTempDirAtExit installs removeAtExit there at the same moment it calls atexit, only the first time. Later calls just update the recorded directory, and removeAtExit reads it anyway. With a null pointer nothing runs, so existing tests that hook the exit keep working. The header comment on removeTempDirAtExit needs updating to name both routes.

For the test, the exit-code table for missing entries, runtimes and damage is the right place. Each row gets its own scratch directory passed as TMPDIR. After the run, I list that directory with opendir/readdir. I expect no entry whose name starts with "qlz", the prefix the run directories probably use; I should confirm it against the launcher. The "." and ".." entries are harmless here. The exit code and message checks stay as they are.